The virtual display window shows its user-facing text only in Chinese. That covers the window title, the pitch toolbar and its label, and the per-tick status text ("节目 %1" / "无节目"). These strings cannot be translated. The application is gaining a Chinese/English language choice, so this window needs to follow the selected language like the rest of the UI.

SignWindow builds its window title, the "点距" toolbar name, the "点距 " label and the program part of the status line from QStringLiteral. Those are fixed literals that never pass through Qt's translation lookup, so no installed translator can change them. The rest of the UI is moving to tr() for the same reason, and a language switch is being wired into the main form. I wrap each visible string in tr() and keep its Chinese source text as the key, so existing translation files still match. Object names such as "pitchBar" and "pitch" and the date format string stay QStringLiteral because they are identifiers, not text for the user. The status line is rebuilt on every tick, so it picks up a new translator right away.

The title and toolbar text are set once in the constructor. An already-open SignWindow probably needs a retranslate on a LanguageChange event, or to be reopened, and I still need to check that. The surrounding status format string should be checked too. tr("节目 %1").arg(program) keeps the placeholder, so translators must keep %1. A test should switch to English and assert the window title and the status text for both the program > 0 case and the no-program case.